If an update is killed partway through renaming its release files, the game folder is left holding a new manifest while the matching signature and version copies still sit in the stage folder beside it. Uninstall should still recognise that folder as a Reef Town installation and remove it, not reject it as holding no game.

Uninstall takes the lock and then judges the folder by what load_committed_release finds there. After an interrupted update, the ".manifest.json" in the game folder is the 2.0 one, but the signature and version that go with it are still staged in ".reeftown-stage" next to the game folder. So the committed release probably fails to verify, and the folder is probably refused with the "holds no Reef Town installation" message. Worse, the staged copies would be deleted along with the work folders, leaving the half-commit unrecoverable. I want run_uninstall to call finish_interrupted_commit with the pass's public key before it judges the folder. It ignores the result, since a failure just means there was nothing to finish.

For the test I add a case to the UninstallGuard table. It installs the base release at root/cut/game, then writes the v2 manifest over it and places the v2 signature and a "2.0" version under root/cut/.reeftown-stage using STAGED_SIGNATURE_FILE and STAGED_VERSION_FILE. The case expects the folder to be removed and no error.